OnEndOfTask keeps at most four hooks. Any further hook is silently dropped and never runs at end of task, so a component can lose its cleanup without notice. Every registered hook should run once, in the order registered, with no limit.

Today the hooks live in a fixed array of four function pointers. OnEndOfTask walks the slots. It returns early if the hook is already there, and otherwise takes the first empty slot. When all four are full, the loop simply ends, and the new hook is lost with no error. EndOfTask then runs the non-null slots in order. Making the array bigger would only move the limit, and the drop would still be silent. So I am switching to a growable std::vector and keeping a std::find check, so a hook registered twice still runs once.

A null hook was effectively ignored before, because it matched an empty slot. I am keeping that by rejecting nullptr at registration. That way EndOfTask can call every entry without a null check. I also need to update the header comment, which still promises only "a handful" of hooks. Whether any hook registers another hook while EndOfTask is running still needs a look, because growing the vector during the loop would break the iteration. A test should register more than four distinct hooks and check that all of them run in registration order. It should also check that a duplicate runs once and that nullptr is accepted without effect.